The fuzz target still exercises the old whole-record decode and encode path and the old list-index conversion. That conversion read two-byte values as signed, so 0x8000 came out as -32768. The editor now reads records field by field, and a list may have no entry for a stored value. The fuzzer should follow the same rules the form uses. Every field it reads must fall within its byte width. Writing back either the entry a list shows or the untouched stored value must give identical bytes.

Today the target copies up to kRecordSize input bytes into a zero-filled vector and decodes the whole record into an array of values. It turns each value into a list index with asListIndex. In the field loop it aborts only when a one-byte field's index falls outside 0 to 255. It then builds an edit from the index for list fields and the stored value for number fields, applies that edit to a copy, and aborts if the copy differs. That checks the old signed reading, where item 0x8000 became -32768 and 0x7FFF became 32767. The form no longer works that way: a list either shows a matching entry, shows -1 for no selection, or has nothing and keeps the stored value. So the fuzzer should check the rule the form actually uses, not the old index mapping.

I read the record into a fixed-size byte array and get each field through the record itself. I check the raw stored value against its width, 0 to 0xFF or 0 to 0xFFFF. This is stronger than the old one-byte-only check, because two-byte fields are now covered too. For list fields I write back the shown entry when there is one and the stored value otherwise, then apply the edit and compare. The edge cases the round trip must survive are item 0xFFFF shown as -1, gender 0xFF shown as 255, and type 0xFF or item 0x8000, which have no entry and must go back unchanged. The header comment changes to match. The stat-text part of the target probably stays as it is.